The HTTP client handles requests only one at a time, through a single blocking transfer per call. We want several requests to run at once over the shared connection cache, so that bulk work such as many uploads or downloads finishes sooner. Per-request behaviour and error reporting should stay as they are.

Right now the struct of libcurl entry points has only the easy-interface and slist functions, resolved by name when libcurl is loaded at runtime. Today's perform sets up a thread's CURL handle and runs the transfer to completion. To drive several transfers at once I need the multi interface: init, cleanup, setopt, add and remove handle, perform, poll, info_read and strerror. Because the library is loaded dynamically, each of these has to be a function pointer in the struct, with a matching resolve call in load(), not a direct link against curl.

multi_setopt is variadic like easy_setopt, so it keeps the same form. multi_poll also needs curl_waitfd and a timeout. It probably requires a reasonably recent libcurl, so resolve should fail clearly when the symbol is missing. On the client side, setup has to move out of perform into a prepare step. The per-transfer state that libcurl points at (body file, header list, agent string) must then live as long as the transfer. A test should run several requests at once and check each one gets its own response.